The test program keeps the `long_path` checks in their own helper function. `main` calls that helper exactly once, between the naming/failure/race cases and the symlink checks. The helper is extra indirection for a single use, and the other table-driven cases in `main` are written inline. The `long_path` table should live directly in `main` at the same point in the run, so the file reads top to bottom in one style. The rows, the expected outputs and the check messages should stay exactly as they are.

Right now `long_path_table()` builds two filler strings, `a244` and `a300`, and a local `Row` table with six input/expected pairs. It checks each pair with `long_path(row.in) == row.out` and builds the message from the input length. `main` calls it after looping `failure_case` and `race` over both values of `refuse_links`, and before the non-Windows symlink block. Nothing else calls it. The naming cases in `main` already use a local `Case` table and a loop in place, so this helper is the odd one out.

I'm moving the body into `main` as it is, replacing the call and deleting the function. Order matters because `check` output is read in sequence. Putting the block where the call was keeps the `long_path` checks after the race runs and before the `#ifndef _WIN32` section. I'll keep the local `struct Row` as a block-local type inside `main`. I need to make sure no other local named `Row`, `rows`, `a244` or `a300` already exists in `main`'s scope. From what I can see the nearby names are `cases`, `c` and `refuse_links`, but the rest of `main` still needs a look. I'll also keep the `// 247: plain` comment, since it explains why that row stays plain.

No behaviour changes and no new tests are needed. The same six rows should still pass: plain at 247 characters, prefixed at 248, UNC conversion, an already-prefixed `\\?\` path, a `\\.\` device path, and a relative path left alone. The message text stays identical, so any log comparison is unaffected. I'll build and run the test to confirm the output is unchanged.